Retrying system calls that fail with EINTR is written out by hand in many places: file streams, files, sockets, named mutexes and pipes, the key-value store and the event-fd signaller. Each copy uses its own loop shape and its own errno check. Some paths even mix EINTR into other error handling, which makes them easy to get subtly wrong. All of these calls should retry on interruption in one consistent way, so that callers only ever see real failures.

In this file, QZFileStream::Open wraps ::open in a do/while that loops while fd < 0 and errno is EINTR. Read and ReadWhole do the same around ::read, and only when m_fd >= 0, leaving r at -1 otherwise. The logic is correct, but it is the same three-line idiom copied again, and elsewhere the copies drift. Some use `continue` inside a write loop. Some fold EINTR into a compound errno test alongside EWOULDBLOCK, EAGAIN or ECONNABORTED. The connect path treats `n < 0 && errno != EINTR` as the break condition.

I want a single generic helper in platform/retry.h. It takes a callable, reruns it while the result is negative and errno is EINTR, and returns the last result. Taking a lambda lets it work for int and ssize_t returns alike: open, read, write, send, recv, poll, flock, accept4. Per-call wrapper functions would multiply names for no gain. In this file each loop collapses to one expression. The m_fd >= 0 guard and the r <= 0 / r != n handling that zeroes the buffer and sets kQZStreamEnd stay as they are.

Other call sites need their EINTR branches removed from the follow-up checks, because after the helper returns, errno can no longer be EINTR on failure. The named mutex's non-blocking loop is one such site, as are the listener's accept handling and the connect poll. One edge: on a poll timeout of -1 or a fixed step, retrying restarts the full wait. That matches what the old loops did. A test should interrupt a blocking read with a signal installed without SA_RESTART and check that the data still arrives. It should also check that a read on a closed stream still yields a zeroed buffer and end status.